The fast one-pass reader for plain numbers in integer and real fields can only be checked against a hand-copied reference implementation kept inside the tests, which can drift from the real rules. The full-rule reading needs to be callable on its own, so tests can confirm the fast path returns the same status and value, bit for bit.

Today `read_int_field` and `read_real_field` each do three things in one body. They reject `col < 1` or `width < 1` with status -1, then try `read_plain_int` / `read_plain_real`, and only if that declines do they fall through to the `Squeezed` parsing. Nothing outside the function can reach the full-rule path by itself. So the tests carry their own `reference` namespace that re-implements squeezing, sign handling and strtod conversion. That copy is a second definition of the rules and would need updating by hand whenever the real rules change. I would rather compare the fast path against the real general path than keep the copy.

I'll split each reader. The public functions try the plain reader, guarded by `col >= 1 && width >= 1` so it never sees a bad column. Otherwise they delegate to `io_detail::read_int_field_general` / `read_real_field_general`. Those keep the column check, so out-of-range input still gives status -1 on either route. The declarations go in the header under `io_detail` with a short comment. The test's reference namespace goes away. The tests should feed blanks, signs, points, exponents, overflow and bad columns to both the public and the general reader, and check that status matches and the doubles match bitwise, probably via memcpy/memcmp.